When a song is opened and saved again, the reopened song should show its rows in exactly the order they had before. Today the round-trip fuzz check does not demand that. It sorts the rows before comparing them and forgives time signatures that move ahead of strings at the same time. A save that reshuffles what the user sees can therefore still pass. Saving an untouched song should leave every string where it was, and the fuzzer should fail as soon as any row changes place.

Right now the fuzzer builds its own view of the song with ShownRows. For each row it records a block counter, which goes up on every TRACKNUMTYPE row, along with the row's Time, whether it is a TIMESIGTYPE, and guisongs::Seen(row). It then stable-sorts that list by block, with the track row first in its block, then by time, with meters ahead of other rows at the same time. The comparison after the reload is made on this sorted list.

The sort is where the check loses strength. It was written so that saving could settle the place of a time signature among the strings of the same time. In practice it also hides rows that come back in a different time order, or that move relative to a meter. What the user reads is the sequence of rows, so the sequence itself is what has to survive the round trip. Tightening the sort key would still leave some reordering forgiven. Dropping the normalisation entirely and comparing the rows in the order the program shows them is the strict version.

I would rather take that view from a shared guisongs helper, SeenRows, than keep a private struct in this file. That way other song tests read rows the same way. With the sort gone, the <algorithm> include can go too. I still need to confirm that whatever SeenRows returns per row carries the time and track position, not just the labels and string. ShownRow carried those itself, and without them a shifted row with identical text would compare equal.

The behaviour this check now pins down lives in the saving code. It has to write strings back in their original place relative to meters and other events at the same time, and that side needs a look so that the stricter check does not simply start failing. The NonTextEvents comparison between the source and saved files, the LoadRefused check and the boxes bookkeeping stay as they are. The reload comparison should note that untouched strings keep their place, since that is now the whole point of it.